During the profile walkthrough, the arrow shown over the title screen sits at a fixed design point. It does not land on the Profile half of the settings-and-profile button in the bottom-right corner, and it can point at "More games" instead. It should point down at Profile on every screen size.

Right now stepSelectContinue puts the upright arrow at HudGuides::guidePoint(Point(378, 90), 88). That is a design-space point with a tall-screen shift. The title menu lays its buttons out from the window's right edge and bottom instead: the settings-and-profile button sits in the bottom-right corner, 10 points up, and its picture is 150 by 40 at the image scale. "More games" stands just above it. A fixed design point drifts away from that button as the window width and scale factors change, so the arrow's tip can land on "More games".

I'll compute the point the way the title does. The x is the window width from Director minus 37 times the image scale. The y is 10 times the vertical scale, plus the button's 40 × image scale height, plus half the arrow's height (18 × image scale). That puts the tip on the button's top edge. This needs the Director include.

The walkthrough test that checks all the profile arrows against their design points must drop this one, because it no longer follows the tall-screen shift. A title-menu test should pin the tip inside the Profile item's horizontal span, near its top edge, not inside "More games", and with the arrow pointing down.